On the grades screen, every pupil's devoir and composition fields sit in the Tab chain, so Tab after the first pupil's marks walks through every pupil's marks. Reaching anything after the list in a large class takes dozens of presses. The marks list should be one Tab stop. Tab moves along the current pupil's fields and then leaves the list. Up and Down go to the pupil above or below in the same column, and Ctrl+End goes to the last pupil. Shift+Tab back into the list should return to the pupil the user left.

Today the grades test expects the Tab chain to run from the top bar's buttons into the first pupil's devoir, then their composition, then the second pupil's devoir, and so on. Rows make their fields only when the focus reaches them. The lazy-row test relies on Shift+Tab from pupil 2's devoir making pupil 1's fields. The list is therefore part of the window's chain, and its length grows with the class. That is the problem: Tab cannot get past the marks without visiting all of them.

The promotion, staff and services screens get the same treatment, through what is probably a shared helper (RowFocus, which takes the rows made so far and a column count). The grades list should behave like them. Tab and Shift+Tab move within the current row's fields. Tab past the last field leaves the list. Up and Down move to the neighbouring row in the same column, and Ctrl+End jumps to the last row. When the focus comes back by Shift+Tab, it lands on the row it left, not the first one. I'm not patching the tab order row by row with setTabOrder. That would still leave every field in the chain. It would also fight the lazy field creation, because a row with no fields has nothing to chain.

The lazy rows are the main edge case. Moving by arrow or Ctrl+End into a row that has never had fields must make them before focusing. Otherwise the focus falls on nothing or skips the row. The column must be kept too: Up from a devoir goes to the previous pupil's devoir, and Down from a composition goes to the next pupil's composition. Shift+Tab from the composition should stay in the row and reach the devoir, not leave the list.

The grades wiring itself still needs a look. I have to confirm how the list exposes its made rows and its two columns to the helper. Returning the remembered row on Shift+Tab also depends on the helper tracking the last focused row, which probably holds since the staff test expects Shift+Tab to return to the card it left.

In the first test, the expected reading-order chain now stops at pupil 0's composition. Then Tab must leave the "gradeList" widget, and Shift+Tab must come back to that same composition. Down must reach pupil 1's composition. Tab out and Shift+Tab in must then land on pupil 1's composition, which pins that the list remembers the current row.

In the second test, I start at pupil 0's composition and press Ctrl+End. I check that the last row had no fields before and has them after, and that the focus is its composition. Shift+Tab must reach its devoir. Up must reach the devoir of the pupil before, whose row also had no fields. The click check must move to a row still untouched. With at least four pupils, the last two rows now get their fields from the keyboard, so ids[3] may already have them; ids[1] stays fieldless and still proves that a click on a painted mark makes the row and lands in its field.